When a font file contains glyph pictures that don't decode, the loader leaves those layers empty and carries on, but nobody is told which glyphs were affected. A font full of such glyphs draws blank text with no clue why. The loader should keep going as it does now, but record every undecodable face, border or shadow layer, so whoever loaded the font can see and report them.

Right now, when a record's picture fails to decode, tGlyphRecordReader leaves that layer's Image empty and loading continues. The existing tests pin this down. The failure leaves no trace beyond the empty image, so a game that ships a broken font just shows missing text. I want TPrivateBitmapFont to keep an UndecodedGlyphs list of strings like "FACE 65", filled in file order. After each record is read, the reader looks in the Shadow, Border or Face array for the slot it just filled and appends the entry if Image is still null. The list holds names, not just a count, because a person reading the report needs to know which glyphs are missing. I'll keep the choice of what to do with it in the caller: loadGameFont prints a capped summary to stderr instead of failing, which matches the current keep-going behaviour.

The test should cover one bad record of each layer kind between good glyphs. The codes should include one above 255 (300), so the code comes through as a number and not a character. The list should come out exactly in file order. The good glyph loaded after the bad ones must still get its Image, the bad layer must stay empty, and FontLoaded should still report success.